The main window's code is getting hard to follow. Opening a folder buries the folder-list lookup in a long method, the button-state update repeats near-identical enable lines for each button and its menu twin, and finishing a 50/50 step does too much. It should read cleanly, with no change in behaviour.

Today openFolder looks for the folder in cboFolder by its decoded canonical path. If that fails, it canonicalises each entry's path, skipping any entry that throws a Failure, because an entry may reach the same folder through a link. If nothing matches, it adds the folder and selects the result, all inline. I am moving that lookup into folderIndex(root), which returns the index, so openFolder just sets it. The separate "if (index < 0)" guard in front of the loop adds nothing, since the loop condition already checks it. updateButtons pairs most cmd buttons with an mnu action, two lines each, so I am adding a static enable() that takes an initializer list. It takes QObject* because buttons and menu actions probably share no narrower base, and each control's concrete type still needs a look.

The move-button logic, and its rule that other moves are blocked while a 50/50 runs, goes into updateMoveButtons(idle, haveChanges). The step-ending message probably leaves finishFiftyFifty for sayHowTheStepEnded. All four need declaring in the header. A test should confirm nothing changes: opening a folder through a link selects the existing entry instead of adding a duplicate, an unmatched folder is appended and selected, and every button's enabled state stays the same across idle, busy and guide-shown states.